The string grid carries whole-row accessors, Rows and SetRows, built on TStringList. Because of them, the grid header has to pull in the string-list header, and SetCells takes only a std::u16string, so callers holding a view or literal must build a string first. The grid should keep a lean cell interface that accepts any UTF-16 text view. Tests still need to read whole rows.

Today Rows collects ColCount cells into a TStringList, and SetRows writes the first min(list.Count(), ColCount) entries through SetCells. They are the only reason the grid header includes the string-list header. Production callers probably don't use them; the test suites use Rows to check a row in one assertion. I'll drop both, along with the include and the test that pins their behaviour. SetCells will take std::u16string_view. The equality check against Cells still works with a view. In the growth branch I copy the view into an owned string before StoreRow moves the row, because the view may point into a cell of that same row. The non-growth branch writes the text straight into the existing cell, and I still need to check that assigning from a view compiles there.

The dialog, files and records tests need a replacement for Rows. I'd rather not keep it on the grid. A small test-side RowTexts(grid, row) helper that returns a TStringList keeps the existing expectations readable. Those call sites then change mechanically. The remaining tests, such as moving rows, should still pass as they are.